Exporting a picture from the command line always paints the window's background behind the block, so there is no way to get a picture with a clear surround to drop onto other artwork. A `--no-background` option is wanted. With it, PNG exports should be transparent around the block and keep the block's own coverage. BMP cannot carry transparency, so the option should be refused for BMP exports.

Today the `--export` path writes a picture framed like the window, background included. The existing export tests check pixel colours such as white. The window's save-as is also gaining PNG output chosen by the file name's extension. So the export side probably needs the same name-driven format choice, plus a way to leave the background out. I want the background left unfilled rather than painted and then keyed out. Keying out a colour would also eat any block pixels that happen to match it. It would also lose the partial coverage of translucent parts. For BMP there is no alpha to write. Silently ignoring the flag would hand the user an opaque picture they did not ask for, so I reject the combination as a usage error with status 2.

The test should export a document at 300x300 with `--no-background` to PNG. It should check that the file has an alpha channel and that the corners (0,0) and (299,299) are fully transparent. The block's centre is translucent grey, so it should be partly opaque, with alpha above 20, and stay grey, with red close to blue. The test should also check that the BMP request exits with status 2. It should skip, as the other tests do, when there is no context.